When seeking fails and the video reader falls back to reopening the file, it assumes the new demuxer still exposes the same video stream at the same index and keeps using a stale stream pointer. Reopening should only count as success if the same video stream is there again; otherwise reading must stop cleanly.

Today the seek path tries av_seek_frame-style seeking, and if that fails it calls OpenDemuxer and returns whatever that returns. Nothing checks that the fresh AVFormatContext has stream info probed, that the saved `stream` index is still within `nb_streams`, or that it is still a video stream. Elsewhere, after counting frames, `st` is still the pointer from the old context, which may no longer exist once the demuxer has been reopened.

I'll make the fallback require that OpenDemuxer succeeds, that avformat_find_stream_info returns at least zero, that the index is below `nb_streams`, and that the codec type is AVMEDIA_TYPE_VIDEO. If any of these fails, I call CloseDemuxer so no later read touches a half-valid context, and return false. I also reload `st` from `fmt->streams[stream]` right after `count` is set, before the duration is read. I'm not trying to re-detect the stream by type, because the rest of the code is probably keyed on the original index. A test should force the reopen path and check that reads still work afterwards, and that a file whose stream layout changes makes the seek fail rather than crash.